Searching inside a block is slower than it needs to be. Every step of the binary search in the lower- and upper-bound lookups, and the fast check against a block's last key, follows an entry's offset into the block's key-byte buffer and runs a full bytewise comparison. Keys are short and these searches run on every operation, so most of the cost is the memory access into the key bytes. I want block searches to settle most comparisons cheaply, with exactly the same ordering and results as today. That includes keys shorter than eight bytes and keys that share long prefixes.

Today a block's keys live as `Entry{start, len}` records that point into a shared `bytes` buffer. `lowerBound` and `upperBound` call `compareKeys(keys.key(mid), keys.keyLen(mid), key, keyLen)` at each bisection step. `upperBound` also checks the last entry up front, because inserts usually land after it. `compareKeys` is already inline and works eight bytes at a time, so the comparison itself is fairly cheap. The real cost is that every probe dereferences into `bytes` at an unpredictable offset, which means a cache miss on a second array.

My plan is to store the first eight key bytes in the entry itself, packed big-endian and zero-padded into a `uint64_t`, and to compare those numbers first. Big-endian packing makes unsigned integer order match bytewise order. When two prefixes differ, the keys compare exactly as the prefixes do. When they are equal, I fall back to `compareKeys`. That fallback is also what handles zero padding correctly: a 3-byte key "ab\0" and the 2-byte key "ab" get the same prefix, and only the full comparison can say that the shorter key sorts first. So an equal prefix never means equal keys, and I must not short-circuit on it. Keys of eight bytes or more that share the first eight bytes also go through the full compare. I'm choosing this over tuning `compareKeys` further because no faster compare can avoid the load it has to do.

Every place that creates an entry has to fill the new field. `expandKeys` builds entries from decoded bytes at `dst`, so it computes the prefix from `dst` with `item.keyLen`. `BlockKeys::insert` computes it from `copy`, the buffer it is about to store. An empty key gives prefix zero. The entry grows from 8 to 16 bytes, which I accept. I should still check for any other code that constructs `Entry` values or copies entries during compaction, because brace-initialised entries without a prefix would silently get zero. In `upperBound` I fold the shared logic into a small `notAfter` lambda so that the last-key shortcut and the loop test stay identical.

The tests should compare the new `lowerBound` and `upperBound` against a plain `compareKeys`-based search, run on randomized key sets. Those sets need to be heavy on short keys, keys that differ only by trailing zero bytes versus length ("ab" against "ab\0"), keys longer than eight bytes that share an 8-byte prefix, the empty key, and bytes at or above 0x80 so that unsigned ordering matters. The tests should also check that prefixes stay correct after `insert` and after `expandKeys` decodes a block.